The anti-aliasing and scaling modes are handled everywhere as bare numbers (0 to 4 for AA, 0 to 3 for scaling). Readers have to look up which number means FXAA or fixed Lanczos. I want the modes named in code while keeping the numbers the key files already use.

Today AAManager initialises mode to 0, and apply switches on case 1 to 4 to pick FXAA, PXAA plus predicate fill, TPXAA plus predicate fill, or SMAA. The meaning lives only in a header comment. ScalingManager and the callers have the same problem: FramePath's direct-draw test is "scaling->mode <= 1", the cycling in PresenterActions hard-codes 3 and 4, the range checks hard-code 3 and 4, and testAA loops to 5. Any change to the mode list means hunting down these literals.

I'll give each manager a Mode enum whose values equal the existing numbers, plus a MODE_COUNT. I'll keep mode as an int instead of making it an enum class, because setAA(int) and setScaling(int) take numbers from the key files, index the name tables, and get incremented when cycling. The enum just names the values, so behaviour stays the same. In this file I'll use NONE in the constructor and the enumerators in the switch. The callers' bounds will come from MODE_COUNT, and drawsDirect will name BILINEAR and NEAREST_NEIGHBOUR instead of "<= 1". A test should check that setAA(2) still selects PXAA, that cycling wraps from SMAA back to NONE and from adaptive Lanczos back to bilinear, and that setAA(5) is rejected.